In barcode mode with batch values, three handlers of the sheet window decide the total label count separately: the print-with-batch toggle, the print-quantity checkbox and the range text check. Each one sets the total to the quantity-weighted count or to one label per batch row, depending on whether the print-quantity box is on. They are copies of the same logic. If one copy is edited and the others are not, the handlers will disagree about the total. This logic should live in one place so every path sets the same total and print option.

Today Print_With_Batch_Changed, Print_Qty_Checked and Range_Text_Changed each contain the same branch on print_qty_chk->isChecked(). When the box is on, the branch sets print_wd_pq_opt to 1 and Total_Label to Total_Label_Wd_PQ. When it is off, it sets print_wd_pq_opt to 0 and Total_Label to int(Total_Barcode_Label_wd_Batch). The copy in Range_Text_Changed assigns the two values in the other order. The results are identical, but that small drift shows how the copies can fall out of step. None of the three adds anything of its own to the branch, so nothing stops me from sharing it.

I will add one member, Total_From_Quantity_Box, declared in the header with a comment saying it applies to barcode mode with batch values. Each caller replaces its copy with a call to it. I am not making it return the total. Callers already read Total_Label right after the branch: Set_Tot_Value uses it in two places, and the cap in Range_Text_Changed is computed from it. They also rely on the side effect on print_wd_pq_opt. Writing both fields keeps the current behaviour exactly. The surrounding logic stays where it is. That covers the enabling and checking of print_qty_chk in the batch handler, the Barcode_Setting_Or_Designing_Mode check, and the rule that the cap for Total_Text uses Total_Label while the range fields use the row count.

Ordering is the main edge case. In Print_With_Batch_Changed the helper has to run after print_qty_chk may have been forced to checked, because it reads the box state. Keeping the call where the old branch was takes care of that. There is no new behaviour, so a test should pin the existing mapping. With batch on in barcode mode, toggling the quantity box must switch Total_Label between Total_Label_Wd_PQ and the batch row count, and set print_wd_pq_opt to 1 or 0. The same values must come out whichever of the three handlers triggers the update. The Total_Text cap in Range_Text_Changed must follow the chosen total.